Today the PNG decoder inflates all of the image data into one large buffer before it unfilters and converts any rows. For big images that doubles memory use and delays the first pixel. I want rows converted while the data is still being inflated. When zlib rejects the stream, decoding should still fall back cleanly.

Right now decode calls inflateImageData to produce the whole raw buffer first. It frees m_imageData and then hands the raw pointer and byte count to unfilterAndConvert, with buildColourTable able to fail in between. That means the full filtered image sits in memory next to the DIB. I want unfilterAndConvert to pull rows from an abstract source instead. One source wraps zlib inflating incrementally, and another wraps the built-in inflater's buffer. That way the unfilter and convert loop is written once. The header gets a forward declaration of PngRowSource. inflateImageData becomes inflateBuiltIn, since it only serves the fallback now. buildColourTable returns void because its result is no longer checked. The unfilter helpers probably move into a shared filters header.

The tricky case is zlib rejecting the data only after some rows are already written. If finish fails, the DIB is erased and the built-in path starts over, so a test should check that the fallback produces a clean image. Other tests should cover truncated data and an interlaced image through both sources. The pixel code assumes little-endian byte order, so I assert that at compile time.